The option-with-table dialogs for concentrated loads and lateral springs write their flag straight into program data. That bypasses the document, so a click on the box cannot be undone. The box also lags when the Options menu switches the same option. I want the click to be one undoable edit through the document, and the box to always show the document's current state.

Today TDlgConLoads and TDlgSpring hand TOptionTableDialog a pointer to a bool member of TProgramData plus a ProjectTables accessor. The dialog writes the flag directly on a click. It is guarded so that a stale box cannot switch the option back after the Options menu changed it. The option's identity ends up spread across a member pointer, a table getter and a menu caption that live in separate places. The registry in project_fields.h already describes each ProjectOption with its table and caption. So the two constructors should pass just the option's key: "ApplyConcentratedLoads" and "ApplyLateralSprings".

The base class then stores a ProjectOption pointer and resolves Table() from it. It routes the click through the document as one edit named by the menu caption. A DocumentChanged override keeps the box in sync whoever switches the option. The concentrated-loads dialog pairs with BoundCond and the springs dialog with SoilStrength; the registry entries need a look to confirm they give those same tables. Tests should check that a click creates exactly one undo step that restores the box. They should also check that a menu toggle updates the box and the Edit button, and that unchecking closes the table window.